When a widget row holds more than the list has room for, the layout just keeps placing widgets past the far edge. In a status bar this pushes the part that should stay at the end, such as the clock, partly or fully out of view. It can also leave a widget cut in the middle, and a price showing half its digits reads as a different number. I want an overlong row to keep everything after its last stretch whole against the far edge. Before that, it should show only the widgets that fit completely. When the list gets wider again, every widget should come back whole at its own size.

Today layoutChildren adds up the fixed lengths and the gaps and gives the stretch entries whatever is left, clamped at zero. After that it lays the entries out one after another from mainStart. When fixedLength plus gaps is more than the space between the margins, every stretch gets zero length and the row simply runs past mainTotal - mainEnd. Whatever comes after the last stretch is the part meant to hug the far edge, and it is exactly the part that falls off, while a widget that happens to straddle the edge shows only half of itself.

My plan is to note the last stretch entry while measuring, and to keep a running tail length of the fixed entries after it, counting the spacing before each one. The row overflows only when there is a stretch and fixedLength plus gaps is more than what is available. Rows without a stretch keep their current behaviour. On overflow I place the leading entries as before. When I reach the last stretch I give it zero length and jump the position to tailStart, the far edge minus the tail length, so the tail ends right at the margin.

Any leading widget whose end would pass tailStart has to disappear. hide() is the wrong tool, because hidden children take no room and that feeds back into the layout. Shrinking the widget is wrong too, because lengthOf reads the widget's own size back and the row would never recover. So I mask it instead. An empty QRegion means "no mask", so the mask I use is a one-pixel region outside the widget, and I clear it when the widget fits again. The mask must be reset on every layout, so a wider list shows everything whole. The test should pin down that the tail sits against the right margin, that a widget which fits stays where it is, and that the ones cut or past the edge show nothing while keeping their widths. Status bar tests that check overlaps should look at the shown area rather than the geometry. The 500 px step case should no longer expect to behave like QStatusBar.